People moving from an existing installation have to retype every setting by hand: the user name and password, the VAT code mapping, the activity mapping and the banks. The settings window should be able to take these from a folder of the old installation's tables (Config.DB, Raccordo.db, Attivita.db, Banche.db). The pages should show the imported values at once, and the user should be told what was taken without the password appearing. A folder that cannot be read should give an error and leave the current settings as they are.

The settings window today holds its values in the config form and in the Raccordo, Attivita and Banche table models, which fill themselves from the store. Nothing reads an old installation's Paradox tables, so every value has to be retyped. I am giving TMain a public importSettingsFrom(folder) method and putting an "Importa impostazioni..." button on the Archivi page that asks for a folder and calls it. The button goes in row 2 and the Salva button moves down to row 2 with it. The reading itself belongs in a separate importSettings routine that takes brevanta_ and returns the list of what it took. Keeping the method apart from the folder dialog lets a test call it directly.

After a successful import the store holds new data, but the open pages still show the old values. So I refresh form_, reselect each of the three models and run afterConfigPosted, then show an Information message with the list of what was taken as its detail. A RunError ends the method early with an Error message and no refresh.

The test writes a Config.DB and a Raccordo.db into a temporary folder using the Paradox writer. It checks four things: the message is Information, its detail does not contain the password, DBEdit1 shows the imported user, and the Raccordo model has two rows. A second import from a missing folder must give an Error message and leave Utente unchanged in config().